The channel buffers and the shot plan now live with the cutting code, not the SEG-Y code. The buffer size is no longer a constant of the buffer class; it comes from the shared limit on how many samples a window, and so a trace, may hold. The unit tests still include the old header paths and refer to the class's own capacity constant, so they no longer build. They need to follow the move so the overrun checks stay covered.

The test file includes "segy/channel_buffers.h" and "segy/shot_plan.h". Both headers now sit under cut/, so those two includes must point there. The capacity test also spells the limit as ChannelBuffers::kCapacity, which the class no longer declares. The buffers now size every channel to kMaxWindowSamples from cut/window_length.h, which channel_buffers.h pulls in, so the test should use that name too.

I could add a test-local alias for the old name, but that would hide where the limit now comes from. Naming the shared window limit directly ties the test to the same bound that CheckRange enforces. CheckRange fails when index exceeds kMaxWindowSamples or when count exceeds kMaxWindowSamples minus index. The test keeps the same steps. It fills the whole buffer with zeros from 0, then tries two frames starting at the last sample, which should store nothing and leave that sample at 0. It tries zeros from 1 across the full length. Finally it stores one frame at the last sample and expects channel 3 there to read 49. Those steps exercise both sides of the boundary.

One thing still needs a look. StoreFrames and StoreZeros now return a Status instead of raising std::out_of_range. The EXPECT_THROW lines in this test therefore probably no longer describe how an overrun is reported, and they should be checked against that. Whatever form the check takes, the test should pin down three things: a rejected write leaves the buffers untouched, a write that ends exactly at the last sample is accepted, and anything one sample past it is refused.